Several test tables for the JSON body reader have lines that run past the project's column limit, mostly where a long expected error message sits on the same line as the `k_shape` prefix. The layout drifts from case to case, so the tables are hard to scan, and a formatter check would flag the file. I want these tables rewrapped to the house style, so every line fits and any automated format check passes. The test inputs and the expected messages must stay exactly as they are. Only the layout may change, and what the tests check must not.

The file holds table-driven tests for the JSON body reader. Each case pairs a raw body, or a Content-Type and a body state, with the exact refusal text the reader should produce. Most expected texts are built as `std::string(k_shape)` or `std::string(k_syntax)` plus a long literal, and several of those entries overflow the line. Examples are the integer `5` case for `domain`, the sequence case, the `invalid length 0` case for `[]`, the `terms[0]` case, the `count: -1` case, the `fetch` case, and the `text/plain` row in the Content-Type table. Some long entries already hang the literal on a continuation line under the `+`, and others cram everything onto one line, so the style is inconsistent as well as too wide.

Nothing is broken in behaviour. What matters is that the file matches what the project's formatter would produce. The other files changing alongside this one show the same kind of mechanical rewrap: a robustness test's request string, the router test tables, and even a doc comment in the record-spec header that gets awkwardly wrapped. So this is probably one formatting pass across the tree, not a hand edit. I want this file to end up where the formatter puts it, so a later format run is a no-op. Tidying only the lines that bother me would not get there.

The shape I'm aiming for follows the formatter's preference. When a case still fits with the prefix on the body line, it stays as body, then `std::string(k_shape) +` ending the line, then the literal indented on the next. When it doesn't fit, the body goes alone on its line and the concatenation follows, broken after the `+` with a deeper continuation indent. The `text/plain` row with `BodyState::Complete` breaks after the state so the message string drops to its own line. I don't split any message literal into adjacent pieces here. Every break falls at the `+` or at a comma between initializers, which keeps each expected message greppable as one string. Splitting literals would also invite a subtle bug. The router test in the other file shows the risk: there `"b\xC3\xBC"` and `"cher.de"` must stay separate literals, because otherwise `\xBC` would swallow the following hex-looking character. Nothing in this file has that hazard, but it is a reason to avoid rejoining or resplitting literals by hand.

The edge case I care about is content drift. Every expected string has to stay byte-for-byte identical. That includes the backtick-quoted values, the escaped quotes around `"a.com"`, `"x"` and `"yes"`, and the trailing `at line N column M` positions, because the test compares with `EXPECT_EQ`. I also leave the shorter entries alone, such as the `null` cases, the `duplicate field` case and the `4294967296` case, since they already fit. The loops that run `outcome<NewSite>` and `outcome<Update>` over the tables also stay exactly as they are.

Nothing else in this file needs to change. The sibling files get the same treatment in their own right. Whether any formatter configuration or CI check needs touching still needs a look. I won't assume it exists.

For verification, the existing tests are the test. They should pass untouched, with the same number of cases and the same expected texts. A format check on the file should report no differences. I'll also compare the tokens of each table before and after, ignoring whitespace, to confirm that only whitespace moved.